Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order: in the storage-destinations test, "net/AddScpForm.h" sits above "app/OptionsPages.h", and "net/DestinationsWidget.h" sits above "net/Destinations.h". A number of lines, mostly QTest::newRow data rows, long SQL strings and header-label lists, run past the column limit. Running the formatter therefore produces noise in unrelated edits, and any formatting check fails. I want these files brought back into line with the formatter, with no change in behaviour or test data, so future diffs show only real changes.

Today the destinations test includes its headers in hand-typed order. "TestStation.h" comes first in its own block. The rest are jumbled: "core/Station.h" and "net/AddScpForm.h" come before "app/OptionsPages.h", and "net/DestinationsWidget.h" comes before "net/Destinations.h". In refusedFieldsKeepTheDialogOpen_data, some rows sit on one over-long line. Others break the `<<` chain where a person found it convenient rather than where the formatter would. The same drift appears elsewhere. The SelectAll query constant, the setHeaderLabels call in DestinationsWidget and the UPDATE statement in the dose test helper are all too wide, and the buttons list in controlsAndCaption is wrapped where the formatter would not wrap it. The include blocks in the main-form and dose tests are also unsorted.

I could rewrap the long lines by hand, or fence the data tables off with format-off comments to keep them compact. Hand wrapping would drift again the next time someone runs the tool. Format-off regions would leave two styles in the code and hide future mistakes. Running the project's formatter across the affected files is the only fix that stays fixed. So I accept its output even where it looks odd. A case in point is the addTag and patterns tables, where adjacent string literals end up on separate lines. I don't fight that layout with manual tweaks.

The main risk is changing meaning by accident. Every string literal must stay byte-identical, including the escaped quotes around "!++!", the tab in "ST\tORE", and the error texts such as "Port: a number from 1 to 65535". Each row must keep the same column order and values. The sort splits "net/Destinations.h" and "net/DestinationsWidget.h" by plain string order, so the shorter name comes first. Reordering includes is only harmless if each header pulls in what it needs. I still need to confirm that nothing compiled only because of the old order. "TestStation.h" stays first in its own block, which limits that risk.

No behaviour changes, so there is no new test to write. What has to hold is that the whole test suite builds and passes with the same row names and the same expectations as before. Running the formatter a second time should leave every file untouched. Any project formatting check should come out clean as well.